Statistics extracted from some publishers' PDFs are missed. Their fonts turn "=" into "¼", so text like "t(28) ¼ 2.20" is not read as an equality. Such text should parse the same as "t(28) = 2.20", so that these results are no longer skipped.

TakeRelation reads the current character and maps it to a Relation. For Equal it accepts '=', U+2248, U+FF1D and one publisher-specific glyph (GlyphEqual, 0x2AFD). The constants near it, GlyphLess and GlyphGreater, handle the same kind of font quirk for the other relations. A "¼" (U+00BC) that some fonts emit in place of "=" matches none of these, so the function returns no relation and the statistic is dropped. The simplest fix is another named constant, GlyphEqualQuarter, added to the Equal check, with a comment giving the sample text. A separate normalisation pass would be more work and would touch every "¼" in the document.

The risk is a real "¼" in the text. It only counts as a relation at the point where a relation is expected, and a number must still follow, so I think this is acceptable. The p-value path is being loosened in a similar way for "b" standing for "<". A test should check that "t(28) ¼ 2.20" yields Equal with 2.20.